The operating report's footers and printed totals are carried as floating-point yuan. With enough large bills, the room, other and total sums drift off by fen. The bill list's total has the same weakness. A hotel with many expensive bills can then see footers or printouts that no longer match the real sum of its bills. Every total, whether the per-bill sums, the per-room line totals or the bill list total, should be exact to the fen at any size and should print with two decimals. An empty result should still show zero.

Today LoadOperatingTotals asks the database for Round(Cast(Sum(col) As Numeric), 2) for the room, other and total costs. It reads each result back with toDouble. The form then formats them with QString::number(amount, 'f', 2) and hands the same doubles to the print template as RoomCostSum, OtherCostSum and TotalCostSum. The room-line path sums doubles too, and a cents helper rounds them with std::round(amount * 100) / 100. That is fine for small sums. A double cannot hold every fen once a total reaches the order of 2e13 yuan, though, and adding thousands of inexact values like 9999999999.99 drifts further. Rounding at the end cannot recover fen that are already gone.

The cure is to never let a sum be a double. I will have the database turn each amount into whole fen and sum those as integers. Each amount is first rounded to two places as a decimal, so a stored 10.105 counts as 10.11 on both engines, as the rounded sums did before. I cast the sum explicitly to BigInt. PostgreSQL sums bigints as numeric, and the driver would hand that back as a double and undo the whole point. Coalesce to 0 keeps the empty result at zero. On the C++ side the values come back with toLongLong and go into fen fields, roomFen, otherFen and totalFen, replacing roomCost and friends. The wider FenTotal type gives headroom when fen are multiplied or added across many rows. I considered keeping doubles and rounding more carefully, or using QString::number on a long double, but both still lose digits at this size. Integer fen and one text formatter, FenTotalText, is simpler and exact.

Formatting has edge cases. Zero has to print as "0.00", so the integer part loop must emit at least one digit. Negative totals need the sign, and I should negate in an unsigned wide type so the most negative value doesn't overflow. Cents must always be two digits.

Other places have to follow. OperatingRoomsSql needs fen columns next to the existing RoomCost columns, so RoomLineTotals can add integers rather than the displayed doubles. The bill list total, LoadBillTotals, needs the same treatment. In the form, money takes fen and calls FenTotalText. The print variables become text, because a double there would drop the fen again. The report templates probably just insert the value, but they still need a look to confirm that text prints the same way.

In this test file, the existing checks compare doubles such as 40.3, 0.21 and 40.51, or 35.0 and 0.0. Those become comparisons of FenTotalText output ("40.30", "35.00", "0.00"). That also pins down the two-decimal formatting.

The new test should reproduce the failure size. It adds two rooms and inserts 2,000 bills of 9,999,999,999.99 rent and 0.01 other, alternating rooms, inside one Transaction so the inserts stay fast. It computes the expected fen in integers and checks the room total reads "19999999999980.00". Then the same figures must come out of every path: LoadOperatingTotals with its count, the room grid via LoadOperatingRooms and RoomLineTotals with two lines, and LoadBillTotals for the bill list. Testing all three catches any path that still goes through a double.